The radio stream tests are still tied to a global UI-services hook. A test swaps in a fake implementation of it to count window-title refreshes, and the core calls that hook directly whenever a stream title changes. Any embedding of the core has to install one process-wide UI object, and the tests have to swap it in and out by hand.

Tests should instead observe the player the way the shell does: subscribe to its change reports, count tag changes, and check that new titles are announced. This should work with the core's other functions now taking the core or player explicitly.

Right now the radio test makes a CountingUi that derives from tav::UiServices. It has to stub out messageBox even though all it cares about is refreshWindowTitle. It installs itself with tav::SetUiServices and puts player_.ui back when it finishes. Stream titles are pushed through the free function tav::OnStreamTitleChanged. Tagged values are read with tav::TagDialogValue(command), which depends on hidden global state. With this layout the core reaches out to a single global UI.

The core is moving to a listener model on tav::Player. That matches the other tests changing together with this file. The seeking test counts playerPositionJumped. The history test attaches a SongHistoryRecorder as a listener. Volume and status functions now take CurrentPlayer() or CurrentCore(). So in this file the counting class becomes a PlayerListener that overrides only playerTagsChanged. The stream-title handler becomes CurrentPlayer().handleStreamTitle(). TagDialogValue takes CurrentCore(). The headers follow their new homes, playback/AudioBackend.h and controls/TrackInfo.h. Tuning calls an OpenUrl helper instead of tav::OpenUrlStream, and that helper probably lives in the shared fixtures.

Speaking new titles was also part of the old path. If the core no longer does it directly, a separate subscriber has to do it. The test therefore has to build what the shell would build: a StreamTitleAnnouncer bound to player_.player, plus the counting listener. I could have wrapped the counter as a chained UiServices decorator, as the seeking test used to do. That would keep the global hook around, though, and the point is to get rid of it.

Cleanup needs attention. Both listeners live on the stack inside the test body, so they have to be removed from player_.player before the test returns. Otherwise the player keeps dangling pointers into later tests. I remove them in reverse order of adding them. An RAII guard like the one in the history test would also survive assertion failures that end the test early. The explicit removal at the end matches the old restore of player_.ui, so I will keep that and note the early-exit risk.

The test should still show that the first title change is both spoken and counted. With Settings().speech.TrackChange turned off, a call to handleStreamTitle should speak nothing, but titleRefreshes should still reach 2. That split is exactly what the separate announcer and tag listener must preserve: announcement is gated by the setting, and the tag-change report is not. The parameterised station cases should keep producing the same spoken and shown strings, with the URL placeholders expanded as before.